Applying a rule's word-list replacements is slower than it should be. A rule has thousands of replacements, and a given text holds only a handful of them. Yet the current lookup is only an approximate filter: it lets through many replacements whose patterns never occur in the text, and each of those still costs a full search. It also does a lot of hashing and sorting on every text. The result must stay exactly what running every replacement in order would give. The work, though, should go only to the replacements whose patterns actually occur in the text, including after an earlier replacement changes it.

Today ReplacePlan keys every pattern by its first two characters; a one-character pattern is keyed by that character and 0xFFFF. Each Pair also records keys for its last two characters and two in its middle. For a text, mark() builds the sorted set of its character and neighbour-pair keys, cached thread-locally for a repeated text, plus a 4096-bit hashed "seen" set. For each key it checks keySlots_, looks it up in the unordered_map byKey_, and marks a pattern as a candidate if its last and middle keys also hash into the seen set. That is a necessary condition, not a sufficient one. Hash collisions, and pairs that occur in the text but in the wrong places, let patterns through that cannot match. Every such false candidate then pays for a real search. The filter also sorts keys and probes a hash map on every text.

I want the exact set of patterns that occur, found in one pass. An Aho–Corasick automaton gives that, in time linear in the text plus the matches. Tightening the current filter with more keys would still leave false positives and would add more probes. Running each pattern's search directly is out of the question with thousands of them. So add() only stores the pair, and a separate index() builds the automaton once all patterns are in. The plan's callers, probably where the word lists' cache builds plans, need a look to make sure index() runs before apply(). The exception is a text in reference mode, which does not need the automaton.

For the layout I use flat arrays rather than a tree of maps. Nodes are numbered breadth first, so the shallow nodes every look-up touches sit together. A node's children are a contiguous run ordered by character in via_: it scans when there are at most eight and binary-searches otherwise. Every failed step returns to the root, so the root gets its own table, paged by the character's high byte, with 0 for pages no pattern begins in. An alphabet bit set lets any character found in no pattern reset the automaton with no look-up at all. fail_ holds suffix links, and out_ points to the nearest node on the suffix chain where a pattern ends. That means a short pattern inside a longer match, such as one that is a suffix of another, is still reported. Several replacements can share a pattern, so each node holds a range of indexes in pats_ through patsAt_.

The public find() appends the hits from `from` onward, ascending and once each, even though a pattern can occur many times and several can end at one node. apply() then runs those replacements in order. When one changes the text, it calls find() again on the new text, starting after the current index, so the order of replacements and their results stay as before. Empty patterns are still dropped in add(). Characters are UTF-16 code units, so surrogates are treated like any other unit.

Tests should pin down two things. First, find() must agree with a brute-force search over random pattern sets and texts. That covers shared prefixes, patterns that are suffixes or substrings of others, duplicate patterns, nodes with more than eight children, characters outside every pattern, and characters in different root pages. Second, apply() must equal running RuleText::replace for every pair in order, including chains where one replacement creates text for a later one.